When I pick a frame in the tree for a selected photo that has no settings yet, only the frame is stored. At export, the photo then takes whatever the default rotation and logo are at that moment, not what the preview showed. The export should match what the window showed. Picking the tree's root should clear the photo's settings so it falls back to the defaults.

Today a photo without settings gets them only when a run reaches it: the batch code fills rotation and logo from the current defaults. A frame chosen in the tree while the photo is shown stores just the frame. The rotation and logo the window displayed are lost, so if the defaults change before export, the output differs from the preview. I want a function that copies everything shown (frame, rotation, logo index, position, in-picture flag) into an entry that has no settings and leaves an entry with its own settings untouched. Frame choice builds on it. If shown.Frame is kFrameUnassigned (the root), it unassigns the frame and clears HasSettings. Otherwise it keeps the shown settings only if the picture actually loaded, then stores the frame.

I keep this logic as free functions next to the photo list so it can be tested without the window. The window's handlers still need to build the shown-settings struct and call these functions. That wiring probably needs a look. A table test should cover four cases: a shown photo without settings takes everything, a photo with its own settings changes only its frame, an unloaded photo keeps only the choice, and the root clears the settings while leaving the other fields as they were.